Lookups in the supplied code list take a stock code as an integer, so any code that is not purely numeric can't be asked for. Codes should be passed and matched as text, and the lookup benchmarks need to keep building and measuring the same cases afterwards.

The benchmarks call CodeList::lookup with the path and an integer code: 7203 in BM_LookupFirstRead and in the warm-up of BM_LookupUnchangedFile, and 9984 in that benchmark's timed loop. Once lookup takes the code as a QString, those integer arguments probably stop compiling, or worse, get converted silently into something unintended. So the calls have to pass the same codes as strings. I use QStringLiteral("7203") and QStringLiteral("9984") so that building the string costs almost nothing inside the timed loop. Otherwise the benchmark would start measuring string construction along with the lookup.

The benchmarks should still measure exactly what they did before. BM_LookupFirstRead builds a fresh CodeList each iteration to time the read and parse. BM_LookupUnchangedFile primes the cache once and then times repeated lookups on an unchanged file. Other callers of lookup, and any tests, probably need the same switch to text codes. A test should pin down that codes given as text match the entries in the file.